Before a run's first deletion, the snapshot file is rewritten so that it lists no file. If that rewrite fails, for example on a full disk, the file is deleted, and its record of kept conflicts goes with it. If the run then ends before it writes a new snapshot, the next run no longer knows those conflicts and may copy one version over the other. When the rewrite fails, the old snapshot should stay intact, the run should delete nothing, and the failure should be reported once as a run error.

Today `cSnapshot::DropListedFiles` rewrites the file with an empty list and the record it keeps. If that write fails (a nonzero WinError, or bad_alloc mapped to NotEnoughMemory), it falls back to `FileSystem::deleteFile`. Deleting the file loses the kept conflicts. Keeping the file as it is instead is sound only if nothing is deleted. Its lists stay true for as long as no file is removed, so the next run still recognises one-sided files correctly. I'll make `DropListedFiles` return a bool. It records the failure in a member so that later calls, which return early on `m_listedFilesDropped`, report the same answer. On failure it logs a GENERALERROR naming the file and the error message and increments cError, only once because of that early return. `SnapshotBeforeDeletion` also returns a bool, and it is true when no snapshot is kept.

Every caller has to respect that result. `deletePairs` returns before deleting when the drop fails. `deletePair` and the copy-deletion branch in `applyAnswer` skip `MyDeleteFile`. In `finish` the call comes after the deletions, so its result can be discarded. The existing test row in which every rename fails no longer matches, because the snapshot would now stay. So the parameterised test shrinks to the stopped case. A new failure test should pin down that the snapshot and its conflict record survive, that cDelete is zero, and that cError is one. The helper `keepConflictBesideTwoFiles` is probably meant for setting up that test.